The press-and-release declarations in this header have end-of-line comments that do not line up by one rule. In some blocks the longest line is followed by a single space before its comment. In others the comments are pushed further right than needed. This does not match the rest of the code base, so running the project's formatter rewrites the file, and unrelated edits pick up layout noise. The header should be laid out the way the formatter wants: each block's comments aligned, with the same gap after the longest line. Nothing the code means or does should change.

Each block in the header aligns its trailing comments its own way. In `PressContext`, the `whatsThisMode` line has only one space before its `//`, and the other comments line up with it. `PressAction` does the same off `LeaveWhatsThis,`. `ReleaseAction` has three spaces after its longest entry, `WireDrawn,`. `PressOutcome` pads its comments to a column several spaces past `std::optional<PartRef> part;`. So some blocks are tighter than the usual two-space gap and others are looser. A formatter set to align trailing comments with a fixed minimum gap would rewrite all four.

The cause is plain hand formatting that drifted. No code is wrong. I want every block's comments aligned one column after a two-space gap following its longest line. That gives `whatsThisMode` and `LeaveWhatsThis` one more space, `WireDrawn` one fewer, and pulls the `PressOutcome` comments left to sit two spaces after the `part` member.

I could hand-tune each block to whatever looks nicest, or shorten comments so they line up better. I would rather let the formatter's rule decide, so the next run leaves the file alone. The comment text itself stays word for word. Some `PressAction` lines, such as the `Placed` and `Erase` ones, are long, but I leave them as long as the tool accepts them and do not reword them to fit.

The edge cases are about not touching meaning. The enumerator order in `PressAction` and `ReleaseAction` must stay the same, since other code may depend on it. The default initialisers in `PressContext` (`namesShown = true`, the rest `false`) and the `PressAction::Nothing` default in `PressOutcome` must stay exactly as they are. The members of `PressOutcome` keep their types and order. Only whitespace between the code and the `//` moves.

The same formatting pass touches other sources too. In the test mode, the `setPicture` call in `switchClicked` re-wraps so the `switchLevel` ternary moves onto one continuation line instead of breaking before `kSwitchOpenPicture`. That too is layout only. I should probably run the formatter over the whole tree rather than this header alone, then review the result for anything beyond whitespace. There is no behaviour to test here. The check is that the build still passes and the existing tests behave as before. After that, a second formatter run should report no changes, and a whitespace-insensitive comparison of the files should come back empty.